Wildcard matching is slow on large folders. Each check re-reads the pattern's case keys and builds a full case-keyed copy of the file name, so listing a folder of many thousands of files allocates twice per entry. The pattern should be prepared once and then checked against many names without allocating per name. Matching results must stay exactly as they are today, including case-blindness and the "*.*" shortcut.

Today `matchesWildcard` special-cases "*.*", then calls `caseKeys` on both the pattern and the name, building two `std::u32string`s. Only then does it run the greedy matcher with one backtrack point at the last star. For a listing, the pattern part is the same on every call and is pure waste. The name copy is an allocation per entry just to index it by character. I will give the pattern a prepared form, `WildcardPattern`, which holds the pattern's keys and an `everything_` flag for "*.*". `matchesWildcard` becomes a thin wrapper so existing callers keep working. Listing code that tests many names should build the pattern once and call `matches`; those call sites still need a look.

Inside `matches` I take the name's keys one at a time with `caseKeyAt`, which reads the character at an index and moves the index past it. Indices then count bytes of the UTF-8 name, not characters. The tricky part is backtracking: the star must take one more whole character, not one byte. So I advance `starName` with `caseKeyAt` instead of `++starName`. Tests should pin down star backtracking over multi-byte names, `?` against a multi-byte character, case-blind matches of accented letters, and "*.*" matching anything.